The main window cannot be translated: the overlong-field warning and other user-facing texts are hard-coded English. Also, right-clicking a text box shows only that box's own editing menu, so the window's Undo and Design entries cannot be reached from there. Make the window's texts translatable, and make its menu available over every control.

Today Form1's eventFilter handles focus, mouse moves and a few ignored events, but it lets context-menu events fall through. A QLineEdit or QPlainTextEdit then shows its standard menu, and the window's actions (m_undo and the Design menu) are missing from it. I will catch QEvent::ContextMenu in the filter and pass it to a new helper, showWindowMenu. The helper builds the box's standard menu, adds a separator, then adds the window's actions. It returns false for objects that aren't watched controls of this window, so those keep their default handling. A keyboard-triggered menu has a position too, and the plain-text box maps the global position into its viewport, so that path should also be covered. The header needs a forward declaration, and this file needs QContextMenuEvent included.

In PushButton6_Click, the caption and the "No flyer was made" message use fromUtf8 and QStringLiteral. They move to tr(), matching how the button and label captions are built now. Caption strings from fieldLayout must also be marked for extraction elsewhere; that still needs a check. A test should right-click a text box and find Undo and Design after that box's own entries. It should also check that the warning text passes through the translator.